The QX settings page accepts frequency text it only half reads: "433.125abc", " 433.125" and "4.33125e2" pass the check, and what gets written is not what the user typed. When a cell is refused, the message is only the generic "The Scope is wrong" line, with no hint of which channel or what text caused it. Also, if a register holds a value that no list item matches and that list is disabled for the current protocol, Set is blocked or writes nothing sensible, even though the user cannot change that list. Frequency text should be refused unless it is read in full. Refusals should name the channel and the text. A list the user cannot reach should write back the value the radio holds.

Today PrepareRow runs ValidateFrequency on a row's frequency. On a fault it pushes a SetProblem that carries only the field name and the two generic messages from FrequencyMessage. The same goes for bandwidth and direction, whose messages name the channel number but not the text that was refused. On a long table the user cannot tell which cell or which text was wrong. I want every problem to also carry where it happened and what was typed, in both languages. The page text should then be the message, a newline, and then, for example, "Channel 0 Frequency(MHz): \"500\"" or "信道 0 频率：“500”". Bandwidth and direction get the same treatment. I keep Text() unchanged so existing callers and tests of the bare message still hold. I also pull the frequency check into one place that both builds the problem and names the cell, so the table and any other caller agree on the wording.

The frequency check itself probably comes from the shared FrequencyText::CheckFrequency. The ORV page wants the same rule: only digits and one point count as valid form. Text that the hertz reading would partly drop, such as a leading space, trailing letters or an exponent, should give a Form fault rather than pass or become a range error. "abc" with no digits stays a Range fault as before, and "433.00001" stays a Step fault. The tests should keep those cases next to the new ones.

For the lists, when the read register value has no item, the page leaves the combo at index -1. If the enabling rule disables that list, for example Bellmark with s186 at 1, which disables 101, 191 and 192, the user cannot choose anything there. The plan should then write what was read: work mode 7 and repeater Tx 9. A list that has a selection, such as repeater Rx at 3, keeps that selection. If the same lists are enabled, the missing selections are the user's to fix, so two problems should come back and the plan should not be writable.

The tests should pin the three new Form cases, the exact page text in both languages, the disabled register set computed from the read values, the written indices in the plan, and the problem count once nothing is disabled.